The main window's methods still carry old event-handler names such as OVRTimerTimer, DrawOVLed, UpdateMDI, UpdatePosition, EnabledCanClose, StopPExecute and btEnableMachineClick. They say which widget or timer fired, not what the method does, so the code is hard to read and search. The run adapter is a friend class that reaches into the window's private members. The run's progress displays sit loose among the other widgets. I want every method named for what it does and the adapter limited to what the window chooses to expose, with no change in behaviour.

Several methods on MainWindow are named after whatever triggered them. OVRTimerTimer is the slot of the override timer and eases the feed and spindle overrides toward their set values. DrawOVLed toggles the two focus marks beside the override sliders. UpdateMDI shows the active codes after onShow runs the initial feed and speed block. UpdatePosition refreshes the read-outs and the progress bar. EnabledCanClose asks whether to close while the machine is enabled. None of these names tells a reader what happens. The same holds for StopPExecute, OpenNCExecute, NewFileExecute, MRUClick, StartHereExecute and btEnableMachineClick, which are wired in the action setup.

I will rename them by what they do. The new names are rampOverrides, showOverrideFocus, showActiveCodes, showPosition, showStartBlock, mayCloseEnabled, stop, chooseProgram, newProgram, openRecent, startFromCursor, toggleMachineEnabled, appendPositionLine and clearProgram. Every call site has to follow: the OVRTimer connection, the focus check in eventFilter, onShow, changeEvent, buildWindow, confirmClose's confirmEnabledClose lambda, and the action connections. The header declarations change with them. Where a name no longer explains itself, such as stop, toggleMachineEnabled and showActiveCodes, the header gets a short comment saying what the method covers. Several of these methods are public, so callers outside the window probably use the old names and still need to be found. A build will catch any that are missed.

The second problem is the friend declaration for RunWindowAdapter. The adapter reads run_, st_, programEditor, workTime_, overrides_, mainView, timeToEndLabel and runTimeLeftShown_ directly. I considered keeping the friend and only renaming. But then the window's private layout would still be the adapter's contract, and every rename would break it. Instead the adapter goes through the public accessors editor(), view() and session(), plus a parts_ bundle it is given. The bundle holds the run, work time, overrides and dispatcher. The adapter's synchronizeInterpreter forwarding goes away. Taking the program becomes run.takeProgram on the ProgramRun itself rather than going through the window.

Next, the progress bar, the time-to-end label and the flag saying a time left is shown belong together. I am grouping them into runDisplays_ with programProgress, timeToEnd and timeLeftShown, so the adapter can receive them as one piece. showPosition keeps its logic unchanged. It still sets the progress only when the run is being shown or progress reaches 100. It still shows the time left only when a value exists, the run is shown and the board is connected. When the connection drops it still clears the label and resets the flag only if a time was actually showing.

takeControllerPosition also leaves MainWindow. It only forwarded to positionReadout_.takeMachinePosition with the machine state's CInfo and a config snapshot. Its comment about polls arriving late, so a line must not start from a position taken mid-move, needs to move with it. Whoever calls it, probably the interpreter synchronisation and the origin acts, must get it from its new owner, and that needs a look.

There is no behaviour to test beyond what exists today, so the existing tests must still pass. The checks that matter are these. The override ramp still runs on the timer. The focus marks follow slider focus. A lost connection clears the time left exactly once. A run that ends at 100 percent leaves the progress bar full. Closing while the machine is enabled still asks for confirmation.